The adapter's test suite has grown many small tests that overlap or check wiring rather than behaviour, which makes it slower to read and maintain. I want it trimmed so each remaining test earns its place, without losing real behavioural coverage.

In this file, the SuitePointers test only checks that each global suite pointer starts out equal to its static instance: sADMDialog against g_ADMDialogSuite, sADMBasic against g_ADMBasicSuite, and the other suites the same way. That is a fact about how the globals are set up, not about what any suite does. If one of those pointers were wrong, the tests that call through the suites would probably fail anyway, though I still need to confirm that each suite is reached by at least one other test.

Elsewhere I am folding near-duplicate tests into one, for example with a loop or SCOPED_TRACE. Folding doesn't fit here, because no behavioural test in this file is the natural home for this wiring check. So I delete the test outright and leave the closing of both namespaces as it is. After that, the file only needs to keep compiling, and any helper or include that only this test used should be checked and dropped if now unused.